Keyboard focus on the skinned bitmap buttons and radio buttons is drawn by two separate copies of dashed-stroke code, with fractional coordinates that are hard to get right. Focus outlines should be crisp one-pixel dotted rectangles. They should look the same on every control and be checkable pixel by pixel in tests.

Today CZelBmpButton::Paint and CZelRadioButton::Paint each set a {1,1} dash and a 1.0 line width, pick kWindowText, and stroke a half-pixel-offset rectangle. The button does this on its offscreen context without save/restore. The radio button wraps it in save/restore. The offsets are hand-computed, so the two outlines are hard to reason about, and anti-aliasing plus dash phase at the corners make the exact pixels unpredictable. I want one shared routine that takes an integer _ZelRect and a colour and lights alternating whole pixels. Each call site then just states the rectangle. _ZelRect is left/top/right/bottom with an exclusive right and bottom edge.

Converting the button's 3.5 inset gives {3, 3, width-3, height-3}, which covers the same pixels. For the radio button, the old top, bottom and right edges map to {1, height-1, width-1}. The left edge now starts at textLeft, two pixels further right, so the outline hugs the text. That shift is intended. The helper has to live somewhere both controls can reach, probably the shared drawing header, which still needs a look. It must not leave dash or source state behind. Tests should check that the outline pixels alternate along each edge and that the corners are right. They should also check that nothing is drawn outside the rectangle, and that nothing is drawn without focus, or when the radio button's text is empty.